RFC 3339 timestamps that carry milliseconds are converted to a FILETIME stamp by going through the COleDateTime system-time path. The conversion should work straight from the variant date plus the millisecond count, with no SYSTEMTIME in between. The resulting stamp must equal the one the date's fields give, and the same dates must be rejected as before.

At the moment, ParseRfc3339DateTime calls date.GetAsSystemTime to get a SYSTEMTIME, writes the three parsed fraction digits into wMilliseconds, and then calls platform::SystemTimeToFileTime. I want a helper in the platform date code that builds the stamp directly. It would split the variant date with VariantTimeToDaySecond and turn the day count since kDays1601 and the seconds into ticks with kTicksPerSecond and kTicksPerMillisecond. It would reject a date that fails to split, a day before kDays1601, and any milliseconds value of 1000 or more. The parser then needs only to check that the COleDateTime status is valid and pass m_dt.

The risk is that the two paths drift apart on edge cases. These include rounding near midnight (46000.9999942, 46000.99999), values just below 1601-01-01 (including half a second before it), the upper limit near 2958466, negative fractional dates, NaN, and milliseconds equal to 1000. The test should go through a grid of such dates with milliseconds of 0, 1, 999 and 1000. For each one it should compare both whether the conversion succeeds and the tick count against the VariantTimeToSystemTime plus SystemTimeToFileTime route.